The mail-protocol tests have no shared way to type a new value into a line edit that already holds text, or to bring a window or an already-shown dialog to the front before sending keys to it. Each test handles this itself. The tests need one common way to do both, so key input lands where intended and replaces the old text.

The shared test header sets up a `MailRig` with a temporary directory and exposes `kBom`. It has nothing for driving widgets. Plain `QTest::keyClicks` on a `QLineEdit` appends to whatever is there, and keys sent to a window that is not active may not reach it. I am adding `typeOver`, which focuses the edit, selects everything, deletes it with a Delete key click, then types the text. Going through real key events rather than calling `setText` means editing signals and validators fire the way they do for a user. I am also adding `activate`, which shows the widget, calls `activateWindow` and waits with `QTest::qWaitForWindowActive` inside `QVERIFY`. Because `QVERIFY` returns on failure, `activate` has to return void, and callers probably need `QTEST_FAIL_ACTION` or a check of `QTest::currentTestFailed()` afterwards.

The `ShellDialogs` include also moves so the includes stay alphabetical. The new export-row parser elsewhere suggests the tests that use these helpers check exported rows. Those tests should confirm that typed text fully replaces the old value.